The question of whether a classifier's code is compiled into this program is answered in two separate places, each with its own set of build-condition checks. These can drift apart and then disagree. ClassifierBuilt should always agree with what Stage1For actually dispatches to, so that reporting and the chosen code never conflict.

Today ClassifierBuilt uses a switch over Classifier with its own preprocessor guards: __SSE2__ for Sse2, ROWPLUCK_HAVE_AVX2 for Avx2 and Avx2Deposit, and ROWPLUCK_HAVE_AVX512 for Avx512. Stage1For keeps a table, kByProcessor, in Classifier order, and that table has guards of its own. Every new classifier or change to a guard has to be made twice, and nothing checks that the two copies match. My plan is to make the table the single authority. A processor whose code is not compiled in has &kPortableStage1 in its slot, so ClassifierBuilt can return true for Portable and, for anything else, check that Stage1For(c) is not &kPortableStage1. I'll note in the table's comment that it is now the one place that decides this.

This only works if no real processor ever legitimately shares the portable Stage1 object. It is worth checking that nothing does. Portable needs its own explicit case, because its slot is the portable object. A test should loop over every Classifier and confirm that ClassifierBuilt matches the expected compile flags. It should also confirm that Portable always reports true, and that every unbuilt classifier maps to kPortableStage1.